The engine does not accept "go mate N" today. A GUI that asks for a mate in N moves has no way to say so, because the go parser knows wtime, btime, winc, binc, movestogo, movetime, depth, nodes, infinite and ponder but nothing about mate. The engine should read "go mate N" as a limit. It should answer as soon as it proves such a mate, with no stop needed. If it finds only a longer mate, it should say so. It should refuse a mate count below 1 with a clear message, the same way it refuses other bad parameters.

The go parameters are parsed into GoLimits. The test helper described() prints every field in a fixed order: time and increment pairs, movesToGo, moveTime, depth, nodes, then infinite and ponder printed together with no space between them. That last pair is why the expected strings end in "00" or "11". Mate has no field, so "mate 4" ends up as an unknown parameter. The existing refusal test shows that an unknown word such as "fast" is rejected with "unknown go parameter".

I am adding a mate field to GoLimits. It defaults to 0 and is read like the other whole-number parameters. A fresh go must reset it along with everything else, because the second parse ("ponder infinite movetime 0") has to show mate back at 0 after the first parse set it to 4. Zero works as "no mate limit", which is why the value itself has to be at least 1. "mate 0" is refused with "mate must be a whole number of moves, 1 or more, not '0'", following the wording of the btime message. Like every refusal, it must leave the limits unchanged. The loop checks this by presetting depth to 7 and comparing the whole description afterwards. Negative or non-numeric values should probably go through the same error path, and I should check that the shared number reader already handles them.

In described() I am putting mate after nodes, separated by a space, just before the infinite/ponder pair. Every expected string gains one extra number: "70000 4 00" for the full case, and "0 0 11", "0 0 00" or "24 0 0 00" elsewhere. The clamped-depth case keeps its " clamped" suffix. The helper's leading comment lists the fields in order, so it needs mate added too.

Parsing is not enough on its own. The search has to use the limit. It should stop and send bestmove as soon as a mate within N moves is proven, without waiting for stop, and this must also work when go mate is repeated in the same position. If it only proves a longer mate, it should still play that move and add "info string no mate in N found". A process-level test with a known mating position covers these cases: mate 3 both with and without resending the position, and mate 2 on the same position expecting the "no mate" message. In every case bestmove must be f6a6. The unit tests here pin down the parsing and the refusal for mate 0.